The tests find settings checkboxes, radio buttons and menu actions by their visible captions, such as "Original title" or "Remove and &delete files". Any change to wording, mnemonics or translation breaks them, even when nothing else in the UI changes. The tests should find these widgets by stable identifiers that do not depend on the displayed text.

Right now the end-to-end test presses the "Original title" checkbox through `SettingsWindow::checkBox` with its caption. That helper walks `m_checks` and compares `text()`. The test also finds the grid and other-menu entries by looping over `actions()` and matching the text "Remove and &delete files". Because the text carries the ampersand mnemonic, moving the mnemonic or rewording the entry makes the lookup return null. That null either trips `QVERIFY(gridEntry && otherEntry)` or crashes the settings press.

The settings window now gives each checkbox an object name in `addCheck`. Each radio button is named after the name its choice passes to `radioPair` plus its index, and `checkBox`/`radio` take a name and use `findChild`. So this test passes "originalTitleCheck". For the menus, the lookup becomes `findChild<QAction *>` with "gridRemoveAndDeleteFilesAction" and "removeAndDeleteFilesAction". That relies on those actions being children of their menus and having those object names, which I still need to check in the main window code. The test should keep failing loudly if either name is missing, and the existing `QVERIFY` on both pointers covers that.